Converting a worksheet currently builds its whole 2003 XML text in one string before anything uses it. For very large sheets this means memory grows with the entire translated text, roughly twice the package text, and nothing downstream can start until the whole sheet is done. We want a worksheet's text to be able to flow out as it is produced: the part before the rows, then the rows in pieces, then the closing part. Peak memory should stay bounded for huge sheets. The existing path, which returns the whole text, must keep working unchanged.

Today TranslateWorksheet writes everything into one string, out. It writes the Worksheet opening, the sheet names and the table start, then the rows through SheetDataWriter, then "</Table>", the sheet tail and "</Worksheet>". It reserves address space up front from part.SizeHint, about twice the hint plus 4096 bytes, but only when the hint is below 1 << 30. A PageWarmer prepares fresh pages of that reservation on another thread. If the quick reader refuses the part, out is cut back to rowsBegin and the whole part is read again with expat. The entire text is held until the function returns, and the reader then moves it out through translated.Sheet.Text.

I plan to add an optional sink. It is a struct of four callbacks: the head, rows a stretch at a time, a signal that rows so far must be dropped, and the tail. I'll thread it down from TranslatingReader through the xlsx and xls Worksheet calls. The existing Sheet path passes nullptr, so behaviour there does not change. With a sink, TranslateWorksheet hands out the head right after WriteTableStart and clears out. SheetDataWriter, after each EndRow (and after the warmer, if any, has been told), checks whether out has reached a 1 MiB stretch. If so, it hands those rows to the sink and clears the string. Because the check sits right after a row ends, every cut falls before a "<Row". Any rows still left after reading go out at the end, and then the tail goes out. The result's Text stays empty. I chose to cut on row ends, not byte counts, because the reader normalises each piece on its own. Cuts that fall between a ">" and a "<" keep that normalisation correct.

The large reservation and the PageWarmer exist only to avoid regrowth of one huge buffer. With a sink, out never grows past about a stretch plus one row, so both become pointless and even harmful: reserving gigabytes of address space for a string that is cleared every megabyte makes no sense. So I make the reservation conditional on there being no sink, and hold the warmer in an optional that is built only without a sink. The writer receives a null warmer otherwise.

The fallback is the subtle edge case. When the quick reader gives up partway, rows may already have gone to the sink. Resizing out to rowsBegin is not enough. With a sink, rowsBegin is 0 because the head was cleared. So I must call DropRows before the second pass, and the expat writer must also get the sink so it streams in the same way. The consumer's DropRows has to discard what it has received so far. That is the worksheet's business and probably needs a look on its side. A sheet small enough never to reach a stretch sends all its rows in one final call. An empty sheet sends no rows at all, since I only call Rows when out is non-empty.

Beyond this file, I have to update the TextSink declaration and the default argument in the header, the XlsxWorkbook and XlsWorkbook Worksheet signatures, the TranslateXlsx and TranslateXls adapters, and the TranslatingReader template parameter. I also have to add a ConvertSheet that builds the sink, normalises each piece, and hands the result to TWorksheet.

A test should convert a sheet big enough to cross several stretches and confirm that head, rows and tail, concatenated, equal the text produced without a sink. It should also confirm that every rows piece begins at "<Row". A second test should force the expat fallback after some rows have gone out, check that DropRows is called, and check that the final stream has no duplicated rows.